When I click a table in the object tree of the main pane, the keyboard focus ends up in the preview list instead of staying in the tree. I then cannot simply keep pressing the arrow keys to walk through the tables; I have to click back into the tree each time. The focus should stay in the tree after a click on a table. If I deliberately move the focus elsewhere while the rows are loading, though, it should stay where I put it. Keyboard users depend on the tree keeping the focus.

The record worker in RetrieveRecordsThreadProc waits for its turn with the tree disabled. It does this by calling m_tree->setEnabled(false) on the pane and setEnabled(true) afterwards. When a widget holding the keyboard focus is disabled, Qt moves the focus to the next one in the chain, and here that is the preview list. Re-enabling the tree does not bring the focus back, so a click on a table leaves the focus in the list. The pane also disables the tree while the preview list is emptied, so that path needs the same treatment. I still need to check where that happens and route it through the same code.

I'll give CMainPaneDlg a DisableTree/EnableTree pair so every place uses it. DisableTree checks whether the focus widget is the tree or one of its descendants, using isAncestorOf so the viewport or an editor also counts. It then disables the tree and, if the tree had the focus, records that in m_bTreeLostFocus. It also stores the widget Qt moved the focus to in a QPointer, so a deleted widget reads as null and does not leave a dangling pointer. EnableTree re-enables the tree and clears the flag. It gives the focus back to the tree only if the focus is still on that recorded widget and the tree is visible. A simpler option is to always call setFocus on the tree when it is re-enabled, but that would take the focus away from a control the user chose while rows were loading. Comparing against the recorded widget is the narrowest way to tell "Qt moved it" from "the user moved it". The visibility check keeps a hidden tree, for instance after going back to the no-database state, from taking the focus.

Edge cases: calling DisableTree a second time while the tree is already disabled finds no focus in the tree and leaves the flag alone. If the tree never had the focus, EnableTree only re-enables it. The flag and pointer are always reset once the tree is re-enabled after losing the focus, so nothing stale carries into the next round.

In the same file I'm also taking up two refactors made elsewhere. The painting code now draws through DrawBitmapAt and StretchBitmapAt with bitmap ids, and the old per-piece drawing functions move into an anonymous namespace. StretchBitmapAt scales the 225-wide top edge piece to the requested width and skips widths under 1, which matches the old rect.width() > 0 guard. The Yes path in OnCancel now calls CloseWithoutPrompt on g_pMainWnd instead of the old g_fnCloseMainWindowWithoutPrompt hook, and still falls back to closing the window.

A test should click a table in the tree, wait for the worker, and assert that the focus widget is m_tree. It should also confirm that a control focused during the wait keeps the focus. The exit test needs to install a stub CMainWndCommands on g_pMainWnd in place of the old hook.